The AVX-512 VBMI Blowfish kernel is slower than it should be on hardware that supports it. It encrypts 64 blocks at a time, and each round waits on the previous one, so the vector units sit idle for much of each round. Make this kernel's throughput on large inputs markedly higher. Output must stay byte-for-byte identical for every block count, including counts that are not multiples of 64 and inputs shorter than 64 blocks. The file must also build cleanly under GCC 12, which currently emits uninitialized-variable warnings from inside the intrinsics header.

Today `Avx512VbmiKernel` rounds the block count down to a multiple of `kBatch` (64). It builds the byte-sliced S-box tables and the splatted subkeys once, then calls `RunBatch` on each 64-block slice. It hands whatever is left to `InterleavedKernel`. Inside `RunBatch` there is a single pair of `Planes`, `l` and `r`. Every half-round's `XorF` depends on the one before it, and `Add` carries from plane to plane through mask registers, so the whole batch is one long serial chain. The core spends most of its time waiting on latency while it has throughput to spare.

The fix I want is to run several independent 64-block sets through the rounds together. I'll make `RunBatch` a template on `Sets`, keep arrays of `l` and `r`, and inside each half-round loop over the sets so that the work of one set fills the stalls of another. Each set's input and output sit 512 bytes apart, which is 64 blocks of 8 bytes. The subkey XOR and the store at the end are applied per set in the same order as before. I'll pick four sets, after comparing it against two and three. For the scheduler to interleave them, `XorF` has to be inlined into the unrolled loop, so I'll mark it always_inline and not leave that to the compiler's heuristics. I'm choosing independent sets over wider unrolling of one set because the chain inside a single set is truly sequential, and only independent data breaks it.

`Lookup` also has a hidden serial step of its own. It uses `_mm512_mask2_permutex2var_epi8` twice. The second permute takes the first one's result, `upper`, as both its index and its pass-through. That works because lanes outside the `high` mask keep `x`, but the second permute cannot start until the first one finishes. I'll replace this with two independent full permutes, one over entries 0 to 127 and one over 128 to 255. Then a `_mm512_mask_blend_epi8` on `high` picks between them. This gives the same result with one more instruction but a shorter dependency path, and with four sets in flight the extra throughput cost is worth it. The `low` mask is then no longer needed.

The dispatch also has to change. The tables are built only when `blocks >= 64`. After that, full groups of `64 * kSets` blocks go through `RunBatch<kSets>`, leftover groups of 64 go through `RunBatch<1>`, and the rest, fewer than 64 blocks, goes to `InterleavedKernel` at offset `b`. I'll write the loop conditions as `blocks - b >= ...`, not as `b + ... <= blocks`, so they can't overflow. `b` never passes `blocks`, so the subtraction can't wrap either. `kBatch` stops being used, so I'll drop it.

GCC 12 warns about uninitialized values inside its own headers. Those intrinsics start from deliberately undefined vectors. I'll wrap only the `<immintrin.h>` include in a GCC-only diagnostic push/pop, so the rest of the file stays fully checked. Clang gets the plain include.

Tests should compare this kernel with the scalar or interleaved path on random keys and data, at block counts around every boundary. That means 0, 1, 63, 64, 65, 127, 128, 255, 256, 257, 319, 320, 511, 512, and something larger with a ragged tail. Those counts exercise the four-set path, the single-set leftovers and the final fallback, and they confirm that the 512-byte set offsets line up. The tests only make sense on machines where `SupportedKernels` reports all three extensions.